The update check asks each repository for its index one after another, so a single slow repository holds up every other one, and nothing is reported until the whole check has finished. Repositories whose index.json has only an "apps" list, the catalog's format, are skipped entirely, so applications installed from them are never offered updates. I want every repository asked at the same time. Callers should be able to see the updates found so far as each repository answers. Apps-style repositories should be checked the same way the catalog reads them. The final result should keep its current order.

Today the checker has two entry points: one that picks a client for the current thread, and one that takes a shared HttpClient, because a worker thread has to bring its own. The notifier starts a thread, creates a client there and waits on the whole list. Inside the check the groups are read one at a time. CollectUpdates only understands a "packages" member and returns quietly when that member is missing. That quiet return is why "apps" indexes yield nothing. The sequential loop is why one slow host delays the others.

Since the check only waits on the network, I drop the thread and the client parameter. The overload becomes one that takes a progress callback. Each group gets its own task that never fails and returns that repository's list, and all of those tasks are started at once. To keep the result order, each answer goes into a slot indexed by the group's position. Each time an answer arrives I report the concatenation of the slots filled so far. Every report is then a subsequence of the final list, not simply the arrival order. The slot holder lives in the check's frame, and the check awaits every arrival before it returns, so the pointer stays valid. For "apps" indexes I reuse the feed reader's entry parsing with a filter that accepts everything. An installed app must be checked even when the catalog filter hides its package type now. The notifier then runs the check as a coroutine on the interface thread, and guards its dispatcher with a QPointer.

The existing request-count test now has to compare the requests as sorted lists, because their arrival order depends on the network. A new test should mix a delayed repository, a failing one and a fast one. It should check that the result keeps first-appearance grouping, that each repository produces exactly one report, and that every report keeps the final order. Another test should show that an apps repository offers each entry's version.